The exact-format tests keep integers, text and characters in one test and the conversions the formatter does not handle itself (those it passes to printf) in a separate test. Both compare against printf the same way, and the split adds setup, an extra scoped comparison block and a couple of hand-picked integer values that the generated cases probably already cover. Along with a wider tidying of the report tests, I want this merged into one test with one comparison. It should check the same things: every case is still compared against printf, and no coverage is lost.

Right now `IntegersTextAndCharacters` builds a list of longs: zero, -1, the `INT_` and `LONG_` limits, plus 999 and -1000. It adds 2000 values from a seeded `mt19937_64`, each shifted right by `i % 60`, and checks them through one `Comparison c`. The test ends with the lines around the 430–520 character length where the formatter hands its text on. `UnknownConversionsFallBackToPrintf` then checks which formats `formats_natively` accepts and rejects. It creates a second `Comparison` inside its own brace block for the mixed `%e`/`%x`/`%lld`/`%g` line, `%.401f`, and the star-width case. After that it checks that printf's own failure, with a width past INT_MAX, leaves the text as it was.

Both tests do the same job: whatever the format, the output must match printf. So I'll fold the fallback part into the first test and reuse the existing `c`, which drops the extra scope and the second `Comparison`. The comment that explains the fallback moves above the merged test, and the name changes to say it covers foreign conversions and not characters. I'm dropping 999 and -1000 from the fixed values. The shifted random values run from full 64-bit width down to a few bits, so they probably reach three- and four-digit magnitudes of both signs anyway. The extremes stay fixed because random draws would rarely land on them.

Sharing one `Comparison` is only safe if it has no per-instance state that the fallback checks depend on. That needs a quick look at how it reports mismatches. The `formats_natively` true/false lists stay as they are, and so do the too-wide failure check and the trailing `text` handling. After the merge, the test should still cover every conversion both tests covered before. That includes the boundary lengths, the rejected formats producing printf output, and printf's failure leaving the text untouched.